When a video stream is copied rather than re-encoded, its packets do not get proper decoding times and key pictures are not identified from the bitstream. Copied output should carry correct, increasing decoding timestamps and key-picture marking, so that muxers and players accept it as reliably as transcoded output.

This header gives owning smart-pointer aliases for frames, bitstream filter contexts, resamplers and audio FIFOs. It has none for a codec parser context, and the copy path now needs one. On that path there is no encoder to tell us which packets hold key pictures, so I plan to run the copied packets through libavcodec's parser. It should be held in an AvCodecParserContextPtr so it is closed on every exit path. av_parser_close takes the pointer itself, not its address, so AvFreeByValue is the right deleter, the same one the audio FIFO uses. AvFreeByAddress, used for av_bsf_free and swr_free, would be wrong here.

A null result from av_parser_init probably means no parser exists for the codec, not that memory ran out. So I probably should not route it through the throwing allocation helpers, whose error code 12 implies an allocation failure. It still needs a look how the caller falls back in that case. The video stream class also changes: a packet counter gives way to a start shift and the last timed pts and interval, which feed decoding-time assignment. A test should check that the parser is released, and that copied packets come out with monotonic decoding times and the right key flags.